When the world server cannot reach its database, it prints its connection text, and that text includes the password, for example "127.0.0.1;3317;mangos;app-Pw-42;tbcmangos". Today the launcher passes that line unchanged into the console log, onto the launcher's line channel and into the end reason shown to the user. The password should never appear in any of these three places. Only the password field should be replaced with "<masqué>", so the rest of the line still tells the user what went wrong. Logs that go into a diagnostic archive need the same masking.

Right now `pump_world_server_output` reads each stream line by line, trims and decodes each line, and writes it to the console log and the channel (with the "[mangosd!] " prefix on the channel). Lines that say something on the error stream are kept in `WorldOutput::last_error_line`, a plain optional string that later becomes the reason for the end. None of these steps looks at what a line contains. So when the real server fails to connect, "Cannot connect to world database host;port;user;password;db" lands verbatim in all three places. The existing tests show the blank-line handling I rely on. A line that is only spaces is not logged and not sent. A line like "-----" is sent but is not a reason.

I want to mask the text once, where the line enters the pump, before it branches to the log, the channel and the reason. Masking separately in each consumer would mean three places that can drift apart. It would also leave the reason, which is built from the same lines, as one more spot to remember. Masking at the source means every downstream copy is already clean.

The reason itself is also getting smarter in the same effort. The end-reason tests elsewhere now expect long lines to keep both their start and their end. They also expect the real servers' advice lines ("You must apply all updates…") not to be taken as the reason, which should be the error together with its versions. A single "last line" string cannot express that. So I am replacing `last_error_line` with a small holder of recent error lines that answers `reason()`. These tests switch to `output->error_lines.reason()` and keep the same expectations as before: nullopt for standard output, "la cause" after a trailing separator and blank, and "World initialized" at the end.

For masking, the edge cases are about precision. Only the password field of the semicolon-separated connection text should change. The host, port, user and database name stay, because the user needs them to diagnose the failure. The MySQL line "Could not connect to MySQL database at 127.0.0.1: Can't connect to server on '127.0.0.1' (111)" holds no password and must pass through unchanged. The blank line between the two messages must still be dropped from both the log and the channel.

The new test, `ConnectionTextsArriveMasked`, feeds exactly that pair of lines on the error stream with a real log file and receiver. It checks that the log holds the MySQL line and the masked line, each followed by a newline and nothing else. It checks that the channel received exactly two lines, the second being "[mangosd!] " plus the masked line. It also checks that the reason equals the masked line. Outside this file, the diagnostic export has to mask copied logs, including a password split across the one-megabyte read boundary. The world-server tests also need a look so the end reason shows no password and keeps the whole DataDir path.